The databases in the program folder are opened wherever their path leads, even when that path is a symbolic link. The program's other files in that folder already refuse to be written through a link, since a write would land in whatever file the link names. The databases should do the same: opening one that is a link should fail with a disk error and the same reason the other files give. A main database the user keeps in a folder of their own choosing should still open through a link as it does today.

Today Database::open checks that the folder exists, that the file exists and can be read, and then connect calls sqlite3_open_v2 with only the read-only or read-write flag and SQLITE_OPEN_NOMUTEX. Nothing looks at whether the path is a link, so SQLite follows it and every later write goes to the target. The atomic file writer in the text module refuses links by default with its own message, and the databases are the odd ones out.

I want the choice made by the caller, so I'll add a second enum next to OpenMode, with Follow and Refuse, and default it to Follow. Existing callers keep their behaviour. Only openDeliveredDatabase asks to refuse, and only for a delivered database other than Main, or a Main that sits in the program folder itself. Refusing for every open would break users who deliberately link a main database from elsewhere, so I'm not doing that. In open, I check QFileInfo::isSymLink before the folder and existence checks. That way a dangling link gets the link message and not "找不到檔案". A check alone leaves a gap: the file could be swapped for a link between the check and the open. So connect also passes SQLITE_OPEN_NOFOLLOW when refusing. When the open then fails with the extended code SQLITE_CANTOPEN_SYMLINK, I throw the same DbError rather than the generic SQLite mapping.

Both paths should throw err::DiskError, which the header documents as 3043, so the comment on open needs to say that a refused link lands there too. The message should read exactly like the file writer's. I'll move its text into a linkRefusedMessage function exposed from the text module. The existing linkRefused throw will reuse it, and the db code will include the settings file header to call it.

Tests should pin down several cases. A link to a valid database opened with Refuse throws DiskError carrying that message, and the target stays unchanged. A dangling link is refused rather than reported as missing. The same link opened with the default still opens. openDeliveredDatabase refuses a linked non-main database and a linked main inside the program folder, but opens a linked main in another folder. If I can arrange it, I'd also like a test that reaches the NOFOLLOW branch directly by calling connect on a link, so the mapped error is checked as well.